The check that every component of a visited number is finite is written out twice: once in the all-numbers-finite walk and once in the airport placement value check. Both copies should share one definition on the number visit, so they cannot drift apart. The "no index" sentinel should be the project's named constant, not a spelled-out all-ones value.

Today `TmAllNumbersFinite` hands `TmWalkNumbers` a lambda that loops over `components` and calls `std::isfinite(Component(i))`. The airport check file has its own `AllFinite` helper that does the same loop. The loop needs only the visit itself, so it belongs on `tmnumber_visit`, next to `Component`. I'll declare `bool Finite() const` in the header and define it in the walker's source file, where `Component` is defined. Then the lambda shrinks to `v.Finite()` and `AllFinite` is deleted, with its caller in `CheckAirportPdValues` switched over. A free helper would also work, but a member is easier to find and matches `Component` and `Member`.

While I'm in the header, `index`'s default of `~uint64_t{0}` should become `kTmNotFound`, which means including `foundation/tmstring_base.h`. The walker's `path_.Add` call uses the same sentinel and changes with it. This assumes `kTmNotFound` is the same all-ones value, and I should check that. Tests should cover a NaN and an infinity in single and double values, and a zero-component visit, which should count as finite.